While a signed document is being staged, it takes on the target's mode and owner before it is renamed over the target. If the target is readable by others, the document's hidden name is readable too for a while. When the rename fails, for example another user's file in a sticky folder, that readable hidden file is what others can see. The document should stay owner-only under every name until it actually has the target's name.

Today commit calls takeTargetsOwnerAndMode on the descriptor before putInPlace. It lstats the target, fchowns the staged file to the target's owner and group when they differ, and fchmods it to the target's mode, or to a new file's mode when there is no target. Then putInPlace renames the hidden file, or the hidden name that linkat gives the unnamed file, onto the target. So for the whole time between fchmod and rename, a name other than the target's can carry group or others read bits. If rename refuses with EPERM, that name existed with the wider mode, and nothing in the header promises otherwise.

I want to split this into two steps. First I gather what to inherit (whether a target exists, its mode, uid and gid) before putting the file in place. That step still throws NotAFile when the target is not a regular file. Only after the rename succeeds do I apply owner, then mode, through the descriptor. Applying it before the rename, while keeping some bits back, would still leave a window. Since the descriptor stays open after the rename, fchown and fchmod can run later without any path race. takeOver is noexcept. A refused chown or a file system without modes must not fail a signing that has already replaced the target. I keep chown before chmod so a mode with set-id bits is not cleared by the ownership change.

To test a refusal I route rename through FileCalls::current(). The test should capture the folder's entries at the refused rename. It should check that the single extra name has no group or others bits, that the output is unchanged, and that nothing is left after Dispose. It needs to cover the named and unnamed staging paths, over an earlier readable file and with a new one.